Two input messages leave users guessing. An unknown source-mode word (SYB) stops the run with only "Error regime", so the user is not told which words are accepted. A polarization angle typed without a decimal point, such as "30", is read as 3.0 degrees, and nothing tells the user. Both messages should say what the program expects or what it understood.

In choose_source_mode the switch over the regime word falls through to a FatalError with the bare text "<<<  Error  regime  >>>". The word could be anything: "xxxx", lowercase "mdip", or a dipole mode other than E or M such as "XDIP". From that message the user cannot tell what to type. I want the message to list the accepted words: LOCL, RGNL, EDIP, MDIP and TEST. It should also say which of them are taken in lower case (locl, rgnl, edip and test). This matters because lowercase mdip is rejected, so the message must not imply that every word works in lower case. I keep a single message and do not give each failure its own text, because the fix is the same in every case. The fatal-case tests that expect the old text (UnknownRegime, LowerCaseMdipIsNoRegime, DipoleModeOtherThanEAndM) need the new string. A shared constant in the tests is the tidy way to do that.

In ask_polarization, a Fortran-style read with implied decimals turns "30" into 3.0 degrees. Rejecting the input would break existing answer files. So when the chosen id is 'A', I echo the angle as the program read it, with F8.2, and add a note that without a decimal point the last digit is tenths. The X and Y answers echo nothing. Any test that compares the polarization output exactly probably needs a look.